Every node of a markup document costs more memory than it needs to. Each node carries a pointer to its root plus an owning pointer to the document state that only the root ever uses. It also keeps a pointer to its children's shared record and its own "accepted by rule" mark for the content-model filter. Documents with many nodes pay for all of this on every node. I want each node to carry less, without changing behaviour. Parent lookup, root lookup, the filter's skip of already-accepted children, recycling and teardown must all work as they do now.

Today a CXmlNode holds `root_`, a `std::unique_ptr<DocumentState> doc_` that is only non-null on the root, `childGroup_`, and a public `acceptedBy`. `Doc()` reaches the state through `root_->doc_`, which is two hops. A sibling list already shares one SiblingGroup per list, with `merged` links and `Representative` for lookups, so much of the per-node data duplicates what the group could hold. The parent keeps `childGroup_` so that new children can join the existing record and so that moving its children can merge that record into the anchor's. `acceptedBy` is per parent, but it describes the parent's children as a set, which is exactly what the children's group represents.

My plan has three parts. First, I replace `root_` and the unique_ptr with a single `doc_` that points at a small `DocumentRoot` base holding the root pointer. `DocumentState` derives from it. Every node then reaches the state in one hop through a static_cast in `Doc()`, and `GetRoot`/`IsRoot` read `doc_->root`. The root allocates the state in its constructor and deletes it in its destructor when `IsRoot()`. Second, I drop `childGroup_`. A parent's child record is simply the representative of its first child's group, and `ChildGroup()` makes a fresh group only when there is no first child. Third, I move `acceptedBy` onto `SiblingGroup`, read and written on the representative, and expose it through `ChildrenAcceptedBy` and `MarkChildrenAcceptedBy` so that `FilterChildren` no longer touches a field. An alternative would be to keep the root pointer and look up the state through a side table. The shared base is cheaper and keeps `IsRoot` a plain comparison.

Teardown needs care. Deleting the state destroys the node store, and each stored node's destructor calls `IsRoot()`, which dereferences `doc_->root`. Because the root pointer lives in the base class, it is destroyed after the derived members, the store among them. So it is still readable while the nodes go. The root itself presumably sits outside the store, so it is the only node that deletes. I'll note the ordering in comments on both sides.

For the insertion paths, `LinkAfterThis`, `PrependChild` and `MoveChildrenAfter` must now clear `acceptedBy` on the target group's representative instead of on the parent. `LinkAfterThis` can take the parent from the representative and store the representative in the new node's `group_`, which shortens later lookups. In `MoveChildrenAfter` I take the moved list's representative from the first child before unlinking. I merge it into the anchor's representative and clear that representative's mark; the moved group's own mark becomes irrelevant once merged. `Recycle` no longer resets anything, because a spare node has no children and hence no mark of its own.

Edge cases follow from the new rules. A childless parent has nothing to mark, so `MarkChildrenAcceptedBy` is a no-op there, and any first insertion would clear the mark anyway. When a parent loses all its children, its old group is orphaned and a new one is made on the next insertion. Those groups live in the document's store until teardown, which seems acceptable. `NewNode` no longer needs a root argument, so the declaration in `DocumentState` changes too. Alongside this, `CXmlObject` drops its separate `nameIndex_` member and keeps the index pointer in space reserved with the attribute list, which shrinks each record further.

Tests should check several things. `GetRoot`, `IsRoot` and `GetParent` must hold after prepend, append, insert-before and moving children after an anchor, including chains of merges. `FilterChildren` must still skip runs that the same rule already accepted, and any insertion into that list must cancel the skip. Destroying the root must release everything without touching freed state. Recycled nodes must come back clean, and attribute lookups must still work across list growth once the index is built.